Very large distances in the JSON output come out as garbage. A finite value too long for the fixed-point buffer makes the writer emit whatever bytes sit in that buffer. The float writer also ignores conversion failure. Any number that cannot be written properly should appear as `null`, so the JSON stays valid.

`JsonTenths` rounds the value to a tenth and calls `std::to_chars` in fixed format with one decimal, into a 48-char buffer. It then builds the string from the returned `ptr`. A huge finite double needs far more than 48 characters in fixed notation. In that case `to_chars` reports `value_too_large` and returns the end of the buffer as `ptr`, so we copy 48 uninitialised bytes into the JSON. `JsonNumber` has the same blind spot: it never checks `ec`. Shortest-form floats should fit in 32 chars, but checking costs nothing and stops garbage on failure.

For tenths, I would rather reuse the shared fixed-point helper in number_text.h than keep a second buffer-size guess here. The text report also needs fixed formatting where it drops `snprintf`. `FixedDigits` reports success, and on failure I emit `null`.

I need to confirm that it rejects NaN and infinity, since the explicit `isfinite` check goes away. `value * 10` can also overflow to infinity near the top of the double range. Tests should pin `12.34` to "12.3", `1e300` to `null`, and NaN and infinity to `null`.